The netlink readers in the platform layer still report failure the old way: a bool return, an output parameter to fill, and a separate error string. That string is threaded through every caller even though most callers throw it away. The change-notification socket is handed back as a raw descriptor that the caller must remember to close. Callers such as the connection probe should get either a result or a failure as a single value, so they stop declaring error strings they never read.

In this file, `neighbourConfirmed` takes a `std::string& error`. It only forwards it into `readNetlinkNeighbours`, and on failure it returns false without looking at the message. Its one caller in `askGateway` declares a fresh `error` on every loop turn purely to satisfy that signature. `readLink` does the same thing with `readNetlinkSnapshot`: it default-constructs a `NetlinkSnapshot`, declares a string nobody reads, and passes both in. So the error plumbing here carries no information. It is ceremony forced by the reader API.

The readers now return `Expected<std::vector<NetlinkNeighbour>>` and `Expected<NetlinkSnapshot>`, so this file has to follow. `neighbourConfirmed` loses its error parameter, tests the result, and iterates `*neighbours`. `readLink` takes the result into `read` and binds `const NetlinkSnapshot& snapshot = *read`, so the rest of the function keeps using `snapshot` unchanged. I keep the behaviour the same: a failed read still means "not confirmed" or an empty `LinkReading`, and only the shape of the calls changes.

I considered logging the now-available error in `readLink`, but that would change behaviour and isn't asked for here. The other callers need the same treatment: the network sensor and `readKernelAddressing`. `openNetlinkChanges` now hands back an owned fd, so whoever calls it probably needs a look too. Tests should check that a failed snapshot read still yields an empty reading. They should also check that `neighbourConfirmed` accepts only `NUD_REACHABLE` or `NUD_PERMANENT` entries matching both the index and the address.